The CLI test fixtures for commands and for rendering each build their own posix_spawn call by hand to start the penwright executable, with stdin from /dev/null and stdout/stderr sent to files in the test folder. That block is copied word for word in both places. Any fix to how the child is started, or any port to a platform where this setup differs, has to be made twice and can drift. The tests should share one helper for starting the program with its output captured, with unchanged behaviour.

Today CliCommandsTest::Run builds an argv vector from PW_PENWRIGHT_EXE plus the caller's args and turns it into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null for stdin and Path(".out") and Path(".err") for stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then spawns the child, destroys the actions, and checks that rc is 0 before calling waitpid. CliRenderTest::Start does the same thing but returns the pid, or -1 on failure. Because the code is duplicated, a change in one copy can be missed in the other.

I plan to move this setup into a shared test support header, support/spawn_program.h, in namespace pw::test. Its SpawnWithOutputFiles takes the executable, the args, and the two output paths and returns a pid, with -1 meaning the child failed to start. Returning a pid instead of the posix_spawn return code suits both callers. Start already hands back -1 on failure, and Run only needs "did it start" before waiting. I'll change Run's guard from rc == 0 to pid != -1 and its assertion to EXPECT_NE(pid, -1), keeping the same message. The fcntl.h and spawn.h includes can then leave both test files. sys/wait.h stays because waitpid and the WIFEXITED and WEXITSTATUS macros are still used here.

The helper must keep stdin on /dev/null, truncate the output files, and leave the environment unchanged. Otherwise ReadText on .out and .err could see stale content. The existing CLI tests are the regression check. They should still see the same exit codes and captured output, and a missing executable should still produce a clear "cannot start" failure rather than a hang in waitpid.